Every `Array.read` call allocates a fresh NumPy array. A caller that reads the same shape over and over, such as in a loop over blocks of rows, pays for that allocation each time and cannot direct the data into a buffer it already owns, such as a slice of a larger array. I want `read` to accept an optional `out` array that the rows are converted straight into. Wrong arrays must be refused with a clear error rather than silently copied. Without `out`, behaviour stays as it is. String arrays keep returning a new list.

Right now `Read` picks the row count with `RowsToRead` and hands off to a `ReadRows` overload. The numeric overload builds `py::array_t<T> out({rows, fields})` every time, takes its `mutable_data()`, seeks to `first`, and fills it batch by batch. If fewer than `rows` rows arrive, it returns a slice of the first `done` rows. There is nowhere to pass in a buffer, so repeated reads always allocate.

I'll add an `out` keyword, defaulting to None, and pass it through `Read` to both `ReadRows` overloads. Choosing the destination belongs in a small template helper: with None it builds the same new array as today, and otherwise it validates the given object and returns it. The easy route would be to cast the object to `py::array_t<T>`, but that converter may quietly build a converted copy when the dtype or layout differs. The caller's array would then never receive the data, which defeats the whole purpose. So I'll check `py::isinstance<py::array_t<T>>` first and raise `type_error`, naming the element dtype, if that fails. Then I'll take the object with `reinterpret_borrow`, so we write into the caller's own memory.

The loop writes rows contiguously through a raw pointer, so the array must be C-ordered, writable, two-dimensional, have exactly `fields` columns, and have at least `rows` rows. Any other case raises `value_error` with a message that gives the required shape. I'll allow extra rows on purpose, so one large buffer can serve reads of different lengths.

Allowing extra rows changes how the result is returned. The old check compared `done` against `rows`. Now the buffer can be longer than `rows` even when the read is complete. So the test must compare `done` against `out.shape(0)`, and we return a view of the first `done` rows whenever the buffer has more rows than were filled. The caller then always gets an array whose length equals the rows actually read, and that array shares memory with `out`. When `out` has exactly `done` rows, the array itself comes back.

String arrays produce a list of Python lists, so there is nothing to fill in place. That overload will reject any `out` that is not None with a `type_error`, instead of ignoring it. The `read` binding needs the new `py::arg("out") = py::none()` and an updated docstring explaining that out's first rows are filled. Any type stubs or user docs for `read` probably need the same update, and that still needs a look.

Tests should pin down several things. Reading into a matching buffer returns an array that shares memory with it and holds the right values. A buffer larger than the rows returns only the filled prefix, and the rows past it are left untouched. A short read at the end of the array also returns just the prefix. Each rejection needs a case: wrong dtype (type error), Fortran order or a non-contiguous slice, read-only, wrong column count, and too few rows (value errors). A string array with `out` should raise, and `out=None` should behave exactly as before.